The search-index tests repeat themselves. Two tests each carry their own copy of the steps that turn a fresh data set back into one from before the substring indexes existed: drop the triggers, drop the virtual tables, set user_version to 3. The check that a search lists the expected names and matches the plain scan also exists twice, and the two copies differ. The restored-backup test compares only names against the scan, not whole rows. I want one shared setup and one equally strict check, so that every test holds the index to the same standard.

Right now indexFollowsEveryWriter defines a local lambda `check`. It runs `store.search` through `withAndWithout`, which gives the indexed result and the scan result. It then QCOMPAREs the indexed names against the expected list and compares `rowsOf(indexed, companies)` with `rowsOf(scan, companies)`. restoredBackupIsFound has its own lambda `names`. That one gathers names from both results, and if they differ it returns a fake single-entry list saying "index differs from the scan". So the restore test only sees a mismatch between index and scan when the names differ. A mismatch elsewhere in the row, where `rowsOf` would catch it, goes through unnoticed. That is a real gap, because the restore path is exactly where a stale or missing index could return the right names with the wrong rows.

The "before the indexes" setup is copied verbatim in upgradeFillsTheIndexes and, behind `beforeIndexes`, in restoredBackupIsFound. It runs the same sqlite_master queries for triggers and for `CREATE VIRTUAL%` tables, then sets `PRAGMA user_version = 3`. If the meaning of "version before the indexes" ever changes, one copy will be updated and the other forgotten.

I'll pull both into free functions in the anonymous namespace, next to `withAndWithout`. `dropIndexes(TestEnv&)` holds the three steps. `checkSearch(store, companies, blocked, tab, term, names)` holds the stricter of the two checks, the one `check` already does. I could have kept the `names` lambda's style of returning a list and letting each caller QCOMPARE it. But that style can only report one comparison, and it folds the scan check into a string. Calling QCOMPARE directly inside a void helper is the simpler choice. indexFollowsEveryWriter's lambda then just forwards to `checkSearch`. The restore test calls it with `companies = true` and `blocked = false`, the same values its lambda hard-coded, and passes the tab, term and expected names it already used.

One edge case: a QCOMPARE that fails inside `checkSearch` returns only from the helper, not from the test function. The caller carries on with the next check. This was already true of the `check` lambda, so I'm not changing that behaviour for indexFollowsEveryWriter. The failure is still recorded and the test still fails. If the follow-on noise ever gets confusing, the callers could check `QTest::currentTestFailed()`, but I'd rather leave that out than add ceremony now. Empty expectations like `{}` for "Kranich" and "Reiher" work with a `QStringList` parameter and compare fine against an empty `got`.

Nothing outside this file should need to change. The helpers use only `TestEnv::column`, `TestEnv::exec`, `ContactListStore::search`, `SearchTab`, `ContactRow`, `rowsOf` and `withAndWithout`, which the tests already use. `checkSearch` has to come after `withAndWithout` and `rowsOf` in the namespace. I'll keep the `env.db().close()` and `reopen()` in upgradeFillsTheIndexes as they are, since they belong to that test's own flow.

What the tests should pin down stays the same, but the restore test is now stricter. After a restore, with the backup made both with and without the indexes, a company-name search for "vogel" and a general search for "wickau" each return exactly "Eisvogel GmbH". Searches for absent names return nothing. After the firma row is renamed, the general search for "Kranich" finds "Kranich AG". In every case the indexed rows must equal the scan rows, not merely their names. If this stricter check exposes a real difference on the restore path, that is a finding to follow up, not a reason to loosen the check.